The UTF-8 decoding rules exist twice in the channels code. The terminal-text escaper decodes characters privately, and the CSV side's FirstNonUtf8 carries its own hand-written copy of the same lead-byte and continuation-range checks. The two can drift apart. Callers outside the escaper should use the same well-formedness rules, including rejecting overlong forms, surrogates and code points past U+10FFFF, so both places always agree on what counts as valid UTF-8.

In the escaper source, Utf8Char and NextChar sit inside the anonymous namespace next to IsControl and kHexDigits. Nothing else can reach them, so FirstNonUtf8 re-implements the lead-byte classification and the narrowed first-continuation ranges (A0 after E0, 9F after ED, 90 after F0, 8F after F4). I want one decoder. So I'm moving Utf8Char into the header with NextChar declared there, and documenting that `at` must be below text.size(). In this file the anonymous namespace then closes after IsControl and kHexDigits, and NextChar sits outside it at namespace channels scope. It gets a comment about the first continuation byte. IsControl and kHexDigits remain internal. The header needs <cstdint> for std::uint32_t.

FirstNonUtf8 then becomes a loop. It skips ASCII bytes, calls NextChar on anything else, returns the position if the result is not valid, and otherwise advances by its length. This depends on NextChar reporting invalid for a truncated sequence at the end of the text, which is probably true but needs a check. Tests should pin FirstNonUtf8 on overlong C0/C1 and E0 80 forms, on ED A0 surrogates, on F4 90 and F5 leads, on stray continuation bytes, and on sequences cut short at end of input. They should also confirm that valid multibyte text returns npos.